The form compiler tests keep their own temporary-folder and file-reading helpers. The folder helper is hard-wired to a POSIX call under /tmp, so these tests cannot build or run on Windows. Other test files in the project carry near-copies of the same helpers, and the copies differ in how they name folders, open files and clean up. I want the form compiler tests to use the project's shared test file support, so that they behave the same on Linux and Windows and stop duplicating what other tests already have. The tests should check exactly what they check today.

Today this test file defines helpers of its own, among them these three. `ReadFile` reads a whole file in binary mode. `ArrayBytes` pulls the bytes out of a generated array. `TTempDir` makes a folder with `mkdtemp("/tmp/formc-test-XXXXXX")` and deletes it in its destructor with `std::filesystem::remove_all`. The two formc tests write their inputs with bare `std::ofstream(...) << text` and build every path with `(dir.Path / "x").string()`. `mkdtemp` and the literal `/tmp` tie the file to POSIX. The text-mode `ofstream` writes would also turn `\n` into `\r\n` on Windows, which would break the comparison against `ObjectTextToBinary(text)`.

The project already has a shared test support header, tests/support/TestFiles.h. It has `MakeTempDir(Prefix)` for a per-test folder on both systems, and it has whole-file write and read helpers that the rtl tests also switch to (`WriteFile`, `ReadText`). The rtl tests carry their own `TempDir` class that does the same job as this file's `TTempDir` in a different way. It uses a timestamp and counter under `temp_directory_path`, a non-throwing `remove_all`, and an `operator/` that joins with the platform separator. Rather than patch `TTempDir` here with a Windows branch, I'd add one owning folder type to the shared header: a `TTempFolder` built on `MakeTempDir` that removes its folder with an `error_code` so the destructor never throws. It gets `Path()`, `File(name)` joined with the system's separator, and an `operator/` that does the same so the rtl tests' `dir / "a.bin"` keeps working. Then both test files, and the shared header, hold one definition. I'll leave `ArrayBytes` and `Descrambled` in this file because they are specific to formc output.

In the formc tests, `dir.File("f.txt")` returns a `std::string`, so the command lines shrink to plain concatenation. `out` stays a string, which `std::filesystem::exists` accepts as before. Inputs go through `WriteFile` and output through `ReadText`. I believe the shared write opens the file in binary mode, since the rtl `WriteAll` it replaces did, but I'll confirm that before relying on it for the byte-exact checks. I'll also check that `ReadText` reads in binary mode. Otherwise a generated `.cpp` read on Windows could differ, though `ArrayBytes` only scans for hex pairs, so that would probably still pass.

There are a few edge cases. The old `TTempDir` handed `mkdtemp`'s result straight to a path, so a failure there would have meant constructing from a null pointer. I'll check how `MakeTempDir` reports failure; the header includes `<stdexcept>`, so probably it throws. A removal that fails in the new destructor is ignored and leaves the folder behind, which is better than an exception escaping a destructor during stack unwinding. The new type is non-copyable, so a copy can't delete the folder twice. The prefix "formc-test" stays, so leftover folders are still easy to recognise.

Other work follows from this. With `ReadFile` and `TTempDir` gone, the `<fstream>`, `<sstream>` and `mkdtemp` includes in this file may no longer be needed. I'll look at which ones the rest of the file still uses before dropping any. The rtl test's `TempDir` becomes a thin subclass passing "rtl-test", and its `ReadAll`/`WriteAll` calls move to the shared names. The header comment should say that the folder can now be kept or removed.

There is no behaviour under test that changes, so what the tests must pin down is what they already pin down. The plain output's array bytes must equal the binary form of the text. The keyed output must descramble back to it. A malformed form must exit 1 and leave no output file, and a missing input must also exit 1. A wrong-length key, a non-hex key and a missing output argument must each exit 2. If these pass on Linux as before and also build on Windows, the move is done.